Parallel runs with few jobs barely speed up. Input files vary hugely in cost, so threads that have finished later items sit idle while one slow file holds up in-order output. Small job counts should keep all cores busy, and memory use at large job counts must stay bounded.

OrderedWork::slotCount currently returns 1 for a single job and otherwise 2 * jobs. The idea is that two in-flight items per thread keep workers busy while the calling thread writes out the oldest result. That only holds when items take similar time. Here files differ by about a hundredfold. A slow item at the head of the queue blocks its slot from being handed on, and the other threads quickly fill the few remaining slots and then wait. The comment I'm adding cites two jobs running only 1.4 times as fast as one with two slots per thread.

I considered raising the multiplier uniformly, but with many jobs that multiplies buffered results and memory. So I'm using eight slots per thread, capped at 64 total, but never below the old 2 * jobs. With few jobs this gives deep lookahead. With many jobs the cap stops mattering and the old two-per-thread bound returns. jobs <= 1 still yields 1. Tests should pin 1 for jobs ≤ 1, 16 for 2, 64 for 8, and 2n once 2n exceeds 64. I should probably check that callers don't assume exactly 2 * jobs slots, and that <algorithm> is included for std::max/min.